The per-voice cutoff draw, where each voice's own generator jitters the cutoff, should run through the lane packs. The AVX2, SSE2 and scalar paths must leave every voice's seed and the resulting warp value bit-identical to stepping LcgRandom by hand. Today the packs lack pieces that kernel needs: loading doubles, and a minimum and maximum whose NaN behaviour is defined and the same in all three. The AVX2 code also carries the 48-bit generator step twice, written differently, with more multiplies than necessary. It should exist once and be cheaper.

Right now the Avx2 pack's nextFloat steps its eight seeds with a local lambda. The lambda hardcodes the multiplier: it multiplies the low 32 bits by 5 and the high half by 0xdeece66d for the cross term, shifts that up by 32 and adds 11. The oscillator draw file has its own lcgStep, which takes a general a and c so it can also do the doubled step. That version spends three mul_epu32 per step. drawnFloat then gathers the eight shifted 32-bit draws with a shuffle and a cross-lane permute. It converts them as unsigned by splitting them into 16-bit halves.

The cost is in the cross term, and most of it is wasted. Modulo 2^48, the cross products are shifted up by 32, so only their low 16 bits survive. Those bits depend only on x's bits 0–15 and 32–47 and on a's bits 0–15 and 32–47. I can shuffle those two 16-bit pieces of x side by side into the high dword of each 64-bit lane and zero the low dword. Then one _mm256_madd_epi16 against a constant that holds a's matching pieces gives both products summed. madd is signed, but the low 16 bits of a product and of a sum do not care about sign. Whatever lands above bit 47 is left over and gets masked off. That makes one madd, one shuffle and one mul_epu32 instead of three multiplies and two shifts. I'll put this in a small LcgStep object that builds its constants once, and move lcgA, lcgC and lcgMask next to it in Avx2. Then the oscillator draw can build its single and doubled steps from the same thing. The doubled step uses a² masked to 48 bits, so the multiplier still fits the "a below 2^48" assumption.

For drawnFloat, I could keep the split conversion, but there is a cleaner exact route. I shift each seed right by 16 so the drawn 32 bits sit in the low dword. I blend the high dword with 0x41300000, which gives the double 2^20 + drawn/2^32. Subtracting 2^20 is exact, and cvtpd_ps then rounds once, just as converting the int and scaling by 2^-32 does. The blend also throws away any bits above 48, so the doubled path can still pass unmasked results from the single step. The two halves are joined with _mm256_set_m128 with low4 in lanes 0–3, which keeps the lane order. The clamp from exactly 1 to 1 - 2^-23 stays.

The cutoff kernel needs more than the generator, so each pack gets lower and higher. Avx2 and Sse2 use min_ps and max_ps, and ScalarPack uses a < b ? a : b and a > b ? a : b. The instructions return the second operand when either input is NaN, and those comparisons do the same, so all three agree even on NaN. I'm also adding loadWide to each pack for kernels that read doubles. It uses aligned loads, so the double arrays it reads from probably need 32-byte alignment for AVX2.

Elsewhere, oscDrawAvx2 has to drop its local helpers and use the shared step and constants. The cutoff kernel itself probably lives in VoiceLanes, and it needs a look to make sure it uses only pack operations that all three packs provide.

The test should run the cutoff warp through AVX2, the baseline pack and the scalar pack. It should cover several lane counts, including ones that are not a multiple of the width, and many rounds. After each round it should compare each lane's seed and the warp's bit pattern against stepping LcgRandom directly. The seeds need to cover the madd's edge cases: zero, all 48 bits set, 16-bit pieces whose top bits are set or clear, and alternating pieces. It should also cover seeds whose next draw rounds to 1, and seeds right below that boundary.